Three loaders (Classvars, Contvars, Depvars) each repeat the same logic: list an optional store directory, then open each entry as a directory. They report "not a directory" failures with differing wording and `where` context. The loaders should share one behaviour so that these errors stay consistent.

The pattern is the same in all three places. A loader calls OpenMember with kStoreKindDir and treats kStoreNotFound as "no entries". Any other nonzero code is a failure. On success it calls ListEntries. Then each entry is opened with OpenMember again, and a failure that leaves e->status at 0 is patched up by hand. LoadGroupModel does this through Bad() using ent.where. OpenSource sets kStoreBadType with dep.where and "an entry is not a directory". I am declaring two helpers in this header. ListOptional clears the output vector and returns true with nothing listed when the directory is absent. OpenEntry turns a silent non-directory into kStoreBadType at the entry's own where.

The callers in LoadGroupModel and OpenSource change to use the helpers. OpenSource loses its fallback block. OpenEntry clamps a negative nameLen to 0. Tests should cover three cases. An absent directory gives zero entries and no error. A file entry reports kStoreBadType naming the entry path. A real store error keeps its own status.